Today a TDC calibration run can't be stopped cleanly. If the operator presses Ctrl-C or the process gets a stop signal while the frequency scan is acquiring, the run either dies abruptly or carries on with a partial histogram. An interrupted calibration should end promptly, write no calibration file, and log a clear warning that says what interrupted it. Half-measured data must never become a calibration.

Right now `TdcCalibCmd::execute_command` disables the CRT master, enables the FTDI clock, stops any acquisition and calls `scan`. That loop clears the histograms, runs `do_acq_step(frequency)`, optionally dumps bin widths and then judges the histogram. If `ok`, the command updates ranges and writes the calibration file. Nothing in this path knows about signals, so a stop either kills the process mid-acquisition or leaves a truncated histogram to be judged as real. I'll create a `StopSignals` guard for the span of the scan and point `tdc->stop_request` at `StopSignals::received`. The acquisition step can then poll it and fill in `tdc->interruption`. Those members and their handling in the TDC class probably still need adding or checking.

In `scan`, right after `do_acq_step`, I break when `interruption` is non-empty. That skips both the histogram analysis and the bin-width dump, because a short measurement can't be judged. After the scan the FTDI clock is still turned off. The interruption is checked before `ok`, so a scan that stopped after an earlier passing step still writes nothing. Tests should cover a signal raised mid-step: no file written, the warning names the source, the clock is disabled.